The installer-wait logic misses work in two cases. Under Wine, a newly started process cannot be named until it has mapped its program, so a copy of the installer found at that moment is never waited for, even after its name becomes readable. Separately, when a middle process is confirmed only by a second snapshot (for example, because the clock lags), its children in the first snapshot are missed. Both should be waited for.

I want both cases pinned down as timelines. Today a copy whose program can't be read when it is first found is held as not waited for, and it is never asked again. The fake gets a `programHiddenForMs` on `OtherProcess`, and `ProgramOf` fails until the clock passes start plus that delay. The first timeline, "CopyNamedOnlyLaterIsWaitedFor", uses a child running from 100 to 4950 that is hidden for 1000 ms. It expects the wait to last until 5000, so the copy must be re-asked while it runs and waited for once it is named. The model mirrors this: each held entry records whether its program is known yet, and it re-checks readability at every check while the process runs. The fuzzer picks hidden delays one time in four.

The second timeline covers the snapshot path. In `Look`, `FindChildren` runs once and `Confirm` comes after it, so a middle that only the second snapshot confirms has its children skipped until the next look. If such a child has ended by then, its own child is never tied to the installer. I loop `FindChildren`, restricted to children of just-confirmed parents, until nothing more is confirmed. I loop rather than taking a fresh look, so that no clock decides which look finds a process. The timeline "ChildOfAProcessASecondSnapshotConfirmedIsFoundAtOnce" sets up a command interpreter, a short-lived copy (8997–9253) and its child (9200–20050), with the clock lagging 44 ms. It expects the wait to run until 20200, and the trailing 5002 probably names the process expected to be credited. I also re-read a parent's start time before comparing, because Wine can briefly report a fresh process as starting later than its children.